When a file that is already synced has a sibling created on the server whose name differs only in letter case, the check should leave the synced file alone. Today the outcome probably depends on which spelling the server lists first: if "NOTES.MD" sorts ahead of "notes.md", the synced file can be taken as deleted on the server or replaced by the newcomer. The wanted behaviour is the same in either order. The clash is reported, the newcomer is not brought down, the synced file and its row keep their spelling, and a later server edit of the synced file still downloads.

The existing case-clash test already says that names differing only in case are reported and left alone, keeping one row under the first spelling. "First" there most likely means the first one met in the listing, and that is the weak spot. A server listing sorted by byte value puts upper case before lower case. So a newcomer like "NOTES.MD" is met before the synced "notes.md", and the check probably lets it claim the slot the synced row holds. Then the synced file looks missing on the server, or the newcomer is treated as its replacement. When the synced name is the upper-case one, as with "PLAN.TXT" against "plan.txt", the order flips and the synced file happens to win.

The rule I want does not use listing order. The spelling that already has a row in syncState is the one that stays, and any other spelling that folds to the same name is only reported as a kCaseClash. Keeping "the first one listed" would just move the failure to the other sort order, so I won't anchor on that. The row matters for more than the name. If the synced file was also changed on the server, its new version must still be picked up: the row gets the new svrVer, state 2, and a fetch task for the synced path.

The test runs three cases in one fixture: the newcomer sorting before the synced file, after it, and before it with a server-side change. Between cases it clears the queues, empties syncState, and removes every case's files locally and on the server so nothing leaks across. For each case it checks the queued tasks, that a case clash is reported, the row's path, svrVer and state, that the synced file still exists locally, and that the newcomer was never created.